Reminder offsets set on a task do not sync. A user can ask to be reminded 15 minutes or a day before a task is due, but that setting is lost on the way to the server and never reaches another device. Alarms written by other calendar programs are also ignored when a task is read back. Offsets before the due time should go out with the task as standard iCalendar alarms and be read back from those alarms, including the common forms other clients write. Without this, a reminder set on one device is silently missing on the others.

Today TaskToVtodo writes summary, due date, categories and the repeat rule, but no VALARM. VtodoToTask reads the properties and the X-property for repeat mode, and it never looks at child components, so alarms are dropped in both directions. The task struct gets a list of minutes before due, and the sync layer will store and compare it. This file's job is to turn that list into alarms and back.

On the way out I emit one VALARM per offset with ACTION:DISPLAY, the summary as DESCRIPTION, and a duration trigger of minus the offset with RELATED=END. For a VTODO, END means the due time. An absolute trigger would also work, but the relative form keeps its meaning if the due time moves, and it matches what the sync test checks, such as "TRIGGER;RELATED=END:-PT30M", and "PT0S" for the zero offset. That keeps the written text predictable. I build the trigger with a null time so libical writes it as a duration.

Reading has to accept more than I write. I put this in a small helper in an anonymous namespace that returns minutes before due, or -1 to skip the alarm. There are several cases. With no trigger or no due time, I skip. With an absolute trigger time, I convert it with the existing LocalOf and take secsTo(due). With a duration trigger, RELATED=END counts from due. A trigger related to the start, which is the default, counts from due only when the to-do has no DTSTART. If a start is present I skip the alarm, because I would otherwise have to resolve it against a different anchor, and my model only holds offsets before due. A negative result is an alarm after the due time, and I skip that too.

The minutes are seconds / 60, so any part of a minute is cut off. I clamp the value to int max, so a huge duration cannot overflow; that needs <limits>. Duplicates are removed as I collect, and NormalRemindBefore on the store side handles ordering. Writing comes from task.AlarmsBefore as given. The sync store only writes offsets when a due time exists, so a task without one should probably carry none, and the test expects no triggers for such a task.

Tests should pin down several things. A round trip through sync should keep {0, 15, 1440}. Changing only the offsets should count as an upload, and so should clearing them. The trigger lines written to the server should match the expected text. For parsing, RELATED=END durations should come through. A plain -PT1H should read as 60 without DTSTART and be ignored with it. An absolute DATE-TIME trigger 30 minutes early should give 30. A positive offset after the due time should be dropped.